When a server sends a reply with no Content-Length (chunked or close-delimited), our HTTP reply wrapper can swell to many times its configured maximum reply size before it notices and gives up, especially when the main thread is busy. A size limit should cap what the process actually holds. The reply should be abandoned once past the limit, with memory staying near that limit however fast the bytes arrive.

Today AccessManagerReply::onReadyRead appends m_reply->readAll() to m_body and only afterwards calls checkSize. Nothing bounds what Qt's transfer thread buffers before readyRead is handled, so a slow main thread lets Qt's buffer grow without limit. When we finally read, the whole lump lands in m_body before the check runs. QByteArray's own growth can also reserve well past the limit when it doubles. Without a Content-Length there is no early check from headers, so the only defence is how much we read and hold.

I'll give the reply a fixed read buffer size, 1 MiB, through setReadBufferSize, so Qt stops pulling from the socket until we drain it. In onReadyRead I'll take bytesAvailable(), and when m_maxBytes is set I'll call checkSize on the total before reading, returning if m_givenUp is now set. Then I'll reserve capacity myself, at most m_maxBytes, otherwise the larger of what's needed and double the current capacity, and read exactly the bytes available. With no limit the behaviour is plain append as before. A test should stream 100 MiB with no length, both chunked and close-delimited, against an 8 MiB limit while the main thread is kept busy. It should check the error names the limit, the body is empty, and the peak resident growth stays under twice the limit. The peak check is skipped under AddressSanitizer, whose quarantine skews the numbers.